When a workbook's first workbookPr element declares a namespace prefix named date1904 (for example xmlns:date1904="1"), the date system reader takes that declaration for the date1904 attribute. The workbook is then read with the wrong date system, or its value is rejected outright. A prefix declaration binds a name and is not an attribute. Each such workbookPr should read exactly as it would without the declaration. This keeps dates correct for files that declare prefixes in this unusual way.

read_date_system looks only at the first workbookPr. It scans that element's attributes in order and stops at the first one whose name after the first colon is "date1904", and it does so through reader.first_attribute with a predicate. That predicate has a gap. The name "xmlns:date1904" also has the part "date1904" after its first colon, so a prefix declaration matches. Its value, such as "1" or "urn:x", then decides the date system or becomes an invalid-property error. A real date1904 attribute that comes later is never reached. The same file's cell, row and merge reading already rules out namespace declarations, and the tests for those cases show it.

The fix belongs in the predicate. It should reject any name that is a namespace declaration before it compares the local part, probably with the shared xml_is_namespace_declaration helper so both readers use one rule for what counts as a declaration. The other choice, a special case for the exact string "xmlns:date1904", would miss other forms. Fixing the predicate also keeps the in-order scan and the rule that a fault in a later attribute is left to the workbook's own reading. I'll add a sentence to the comment about declarations.

The tests should make sure each declaration reads the same as the element without it. A lone xmlns:date1904 with a value of "1" or "urn:x" gives false. A declaration followed by date1904="0" gives false, and one followed by date1904="1" gives true. A default xmlns together with date1904="true" still gives true, because an unprefixed xmlns is not a date1904 name and the date1904 attribute after it is still reached. One existing test line is too long, and I'll rewrap it.